In the core graph, the RQD step line runs straight over a one-metre run that has a maximum core length but no RQD. With RQD 25 ending at 7.0 m, a core-length-only row at 8.0 m and RQD 41 at 9.0 m, the 7.0 m and 9.0 m steps are joined. The missing run should break the graph, so the 9.0 m step starts on its own.

Today `ReadSeries` takes an `otherColumn` and drops any row whose own value is empty while the other column is filled. That rule exists so a core length at 4.5 m after an RQD at 4.0 m is not read as the run 4.0–4.5 m. For the RQD it has a side effect: the 8.0 m row, which has a core length and no RQD, simply disappears. The RQD series then sees 7.0 m and 9.0 m as neighbours and joins them. Treating that row as an RQD gap instead would break the other-series rule.

I keep the row out of the series but record the skip. A `skippedBefore` flag on the next `SeriesRow` says that a row of the other series lay between it and the row before. The RQD step code then probably uses it to start a new step rather than join the last one. The core-length series should instead recognise its own rows by the record flag 32, so a core-length record without a value still ends its run. The core-number defs need the same split: the core-length column keeps only its own rows, and the RQD keeps every row. The new test should pin down the 6–7 m step at 25 and the 8–9 m step at 41, with no joining line at 7.0 m or at 8.0 m.